The paper header offers a one-call read_paper convenience that reads a problem/answer pair and adopts it in a single step, alongside the two lower-level calls that do the same in two steps. That duplicate entry point is no longer wanted in the public interface. Keep the documented guarantees (encoding detection, all-or-nothing, partial_score kept) on the remaining API so callers lose nothing.

Today read_paper is a thin wrapper: it builds a local PaperData, calls read_paper_data, and on success calls adopt_paper_data. Its header comment carries the real contract. The bytes decide the encoding. Both files must parse and every text must decode without loss, or the model is left exactly as it was. Only fields the files carry are written, so a single-choice record's partial_score survives. The comment on read_paper_data calls it and adopt_paper_data "read_paper's two halves". I will delete the wrapper declaration and its definition, and move that contract onto read_paper_data and adopt_paper_data. The comment should say that on failure `paper` is untouched, and that adopt_paper_data then moves it into the model with its encoding.

Tests probably still call read_paper. Rather than rewrite each site, I plan to give the test files a helper header, tests/paper_testing.h, that includes what they need, and include it in the test sources that use the old call. Any non-test callers still need a look, since they must switch to the two-step form. The tests should keep checking that a failed read leaves the model unchanged and that partial_score is preserved.